When the silent setup exits with a non-zero code, the run treats it as a successful install and goes on to start the product, even though nothing usable was installed. A failing setup should end the run as unsuccessful. The user should see the same advice shown for a setup that never ends, and the exit code should be logged.

Today WaitForSetup polls waitForProcess_ in kWaitStepMs steps and returns {true, waits} the moment the process has exited, whatever its exit code. Only the timeout path, after waits passes InstallTimeout, calls TimeOut and reports completed as false. So a setup that fails quickly looks like a success. The header comment also says the setup reports no result. The WaitResult already carries exitCode, so I can check it right where exited is tested.

On a non-zero exit I call a new Failed(exitCode) and return {false, waits}. Failed marks setupFinished, sends the CoreFuncEnd funnel event, logs " Setup exited with code N" and posts kSetupTimedOut so the user gets the timeout advice. It must not send the DL016 timeout error, because the setup did not time out. That is why I use a separate function rather than reusing TimeOut. An exit code of 0 still counts as completed. The header comment and the SetupRunResult comment need updating. A test with a demo package that fails with code 5 should check that completed is false, that the messages are kSetupStarted then kSetupTimedOut, that the log line is there, and that no DL016 is sent.